When a sounding or conversion file fails to read because an item is text where a number belongs, or a number is too large for its type, the error box gives only the error. It does not say which item or line stopped the read. Users need the box to name the offending item and its line so they can fix the file.

Today ListReader turns a failed number into a RuntimeError carrying only an error number. That is TypeMismatch for a text item and Overflow for a value too big for single, integer or long. The token that caused it is gone once the exception leaves number(), single(), integer() or long_number(). The callers that build the box detail, ImportedSounding::stop and the conversion parsers, only have line_number(), so they cannot name the item. I want the reader to remember the token that was refused. It can expose that through a const accessor, refused_item(), which the detail code checks after beyond_file.

Each typed read takes its own number_token() once. I'll wrap the parse in one small helper that catches RuntimeError, stores the token converted from cp1252 to UTF-8, and rethrows. This keeps the error number and only adds context. single(), integer() and long_number() must stop going through number(), because that would read a second token. Every read entry point, meaning text, number_token and line, clears the stored item first. That way a stale item never leaks into a later error, such as InputPastEnd.

Tests should check three things. A text where a number belongs fills refused_item with that text. An overflowing integer does the same. A successful read afterwards leaves it empty.